When a lobby member stops running callbacks long enough that the host's messages overflow its control queue, it later catches up from the whole lobby state. It then lists a newcomer that joined meanwhile and holds that newcomer's metadata, but it should also raise that metadata as an update, just as members that kept up do. Programs open a member's peer on its update event, for example from `$net.peer_id` and `$net.route`. A member that catches up without that event may never open the newcomer's peer, so it never talks to it. The catching-up member should see the same events as the others.

The stalled-member scenario already checks that, once the member runs again, it lists the same members as the host, holds the host's latest "c" and the writer's "w" value of "final", heard a "connect" for the newcomer, and saw no "delete". What it does not check is the newcomer's own metadata. A member that kept up gets each metadata change one by one and raises an update for it. The stalled member instead catches up from the whole state, because its backlog reached its mark. I suspect that this path fills in the member list and the values but probably does not raise an update for a member whose metadata it only learned from that state. That difference matters because opening a peer is driven by the update event.

So I make the newcomer publish itself the way the program's members do, with a peer id and a route, while the stalled member is still asleep. First I confirm that the writer, which kept up, holds the route and counted at least one update for the newcomer. Then I require that the stalled member, once it catches up, holds the same route and has counted at least one update for the newcomer. I ask for "at least one" and not an exact count, since the member that kept up may see more than one depending on timing. The fix itself belongs in the catch-up path: it should raise updates for the metadata it takes from the whole state, at least for members that are new to it, and it still needs a look to make sure existing members do not get spurious repeats.

This goes together with the transport work. A program that opens a peer on that update and sends at once should not lose what it sends. That is why unreliable sends made before a session exists now wait, up to a bound, instead of being refused.